Every request handed to the HTTP server now goes to a worker thread, even ones answered at once, such as the test action or the default page. That hand-off costs time on cheap requests. The server should run such requests on the I/O thread that read them. A handler that turns out to need a wait must not hold up the other connections on that thread, and the handler limit must still apply to it.

Today the server takes only a Handler and ServerOptions. From what the tests and ServerCore suggest, every request takes a handler slot on its lane and goes to the WorkerPool. For a handler that only builds a small reply, most of the work is that move to another thread. I want the caller to tell the server which requests are cheap, through a callback that runs on the I/O thread. It must not throw or wait. A handler that finds it must wait after all gets a way to say so before it blocks. The server then passes that thread's lane on to another thread, so its connections keep moving. Outside such a run the call does nothing. I add the callback as a third constructor argument with an empty default, so current callers still compile. I put it after options so that the options default stays usable. The Server stores it and passes it through Running into ServerCore.

Edge cases: a cheap handler that waits must still count against the handler limit. In the limit test, mix "/slow" and "/wait" requests. With 32 held, a cheap request must still get 500. The lifecycle test should stop and restart the server while "/wait" handlers are mid-handoff. RestServer should use ChooseRoute to mark only GetTest and DefaultPage as cheap.